Several source and test files do not match the formatting the project's formatter produces. One example is a test that writes a shell script, where the program arguments are wrapped awkwardly across lines. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs only carry real changes. Behaviour must stay the same.

In MenuWalkTest the script streamed into run.sh breaks after `inst.where << " "`, then carries `inst.year_text` and the trailing "\nsleep 60\n" onto the next line. The formatter wants the line broken at a different point. It keeps `inst.year_text` on the line with the binary path and `inst.where`, and puts only the "\nsleep 60\n" literal on the continuation. The streamed pieces and their order do not change, so the script text is byte-for-byte the same. That covers the cd guard, the env line, the program invocation and the sleep.

I am not going to hand-tune this one spot in isolation. I'll run the formatter over the tree so every file agrees with it. That pass also rewraps the print_command_missing assignment, a long EXPECT_NE, an ASSERT message chain and the answers vector initializer. No test needs to change. The existing suites, this menu walk included, should pass as before, and a formatting check should come back clean.